When a caller turns an image's ShowUpdates off, changes it (for example its window width during a drag) and then turns ShowUpdates back on, the viewer never redraws. Switching ShowUpdates on announces nothing, so the screen keeps showing the stale image. Such deferred changes should appear on screen shortly after updates are re-enabled, without the caller having to force a repaint.

Today the viewer repaints when an image notifies its listeners. Changes made while ShowUpdates is false are not announced, and turning ShowUpdates back on announces nothing either, so nothing ever triggers update(). The viewer already runs the cinePoll_ timer, which calls SyncCines() a few times a second because CineMode and CineRate also change silently. I can reuse that timer instead of adding a notification to SetShowUpdates, which may live in another component and which other listeners might not expect. I'll route the timer to a new Poll() that calls SyncCines() and then checks each cell's image for drift.

To detect drift, each Watch records a snapshot of what was drawn, taken in paintEvent for the image in that cell. The snapshot covers zoom, width, level, scroll, frame, rotate and flip, the magnification and minification modes, border settings, label count, stretch and showLabels. It has a defaulted operator==. Poll skips images whose ShowUpdates is still false, so nothing is drawn mid-drag. For the rest it calls update() once and stops as soon as an image has no watch or its snapshot differs. The test should show that no paint happens while updates are off, and that re-enabling them paints the new window.